Two benchmark programs each describe their generated test cases with their own copy of the same record: name, seed, marker count, maximum allele count, pedigree count, persons per pedigree, sex-linked flag. Each also has its own code that turns a case into a gene-dropped dataset. The copies can drift apart without anyone noticing. I want one shared case description and one way to build the dataset from it, used by both benchmarks. Every existing case must produce exactly the same data as it does today.

Right now this program declares a local BenchCase struct and a makeDataset function. makeDataset fills GeneDropOptions by pinning markers, pedigrees and persons to the case's values, setting minAlleles to 4, maxAlleles from the case, maxHaplotypes to INT64_MAX and the sex-linked flag, then calls geneDroppedDataset with the case's seed. The other benchmark has a GeneratedCase struct with the same fields, and it builds the options inline in writeGeneratedCases. It caps maxHaplotypes at 1'000'000'000 and never sets minAlleles, so it gets whatever GeneDropOptions defaults to.

I'm moving the struct and the option-filling into a shared header, bench_case.hpp, as pedlik::bench::BenchCase and benchDataset. The two call sites really do differ in minimum alleles and the haplotype cap, so I'm passing those two values as parameters to benchDataset. Forcing one value on both would quietly change one benchmark's datasets. This program passes 4 and INT64_MAX. The other passes 2 and 1'000'000'000. That 2 is meant to match the current GeneDropOptions default for minAlleles, and I still need to confirm it before I trust that nothing changes. The field order has to match both existing aggregate initializers. Both lists already go name, seed, markers, maxAlleles, pedigrees, persons, sexLinked, so the brace-initialized case tables keep compiling as they are. Once this file stops declaring GeneDropOptions directly, its using-declaration goes away.

For testing, the key check is that every case yields the same dataset as before the move. Writing the locus and pedigree files for a few seeds, autosomal and sex-linked, before and after, and comparing them byte for byte would pin that down. The build setup probably also needs the new header on both benchmarks' include paths.